Every job currently ends by drawing the disparity picture into DisplayMap. That is display work mixed into the engine, and callers who only need DispConf pay for it anyway. The engine should stop at extraction. Callers that show or save pictures should fill DisplayMap themselves when they need it.

Right now StereoMatcher's job runs ExtractDispConf and then DisparityToDisplay, and the member functions DisparityToDisplay and ConfidenceToDisplay sit on the matcher. The reference namespace also declares free versions. I am moving picture drawing out of the engine into display/result_maps.h as free functions that take the matcher. The job will still allocate DisplayMap but will leave it unfilled. This keeps the engine free of presentation, and it removes the duplicate drawing code shared by the reference and the fast path. Keeping member wrappers would be an alternative, but they would keep the engine tied to display.

The catch is that everything reading DisplayMap after a job must now fill it first. That covers the application keys, the CLI PNG export, the window batch host and the Python binding. The binding's extract step drops its drawing call. This streamed-engine test compares DisplayMap between the streamed and reference runs, so it has to call DisparityToDisplay on both before the comparison. Otherwise it would compare two unfilled maps. The test should still show that the two pictures come out identical after the explicit fill.